The panel's global shortcut still shows and logs itself as if it ran on a Mac. On Linux, users see Mac glyphs such as ⌘\ and ⇧⌘\. The log talks about a "CGEvent tap" and "Accessibility access". Validation errors say "Reserved by macOS". None of this fits an X11 desktop. The shortcut text should use Linux names instead, such as Super+\, Ctrl+Alt+K and Page Up. Log and error messages should describe the X11 key grab and its real failure causes. Shortcuts that users have already saved must keep working unchanged.

Today GlobalHotkey builds its display text by joining modifier glyphs, in the order control, option, shift, command, directly in front of a key name. Those key names come from a table keyed by macOS virtual key codes, and several of them are glyphs as well: ⇥, ↩, ⌫, ⎋, the arrows, ⇞ and ⇟. GlobalHotkeyManager's log lines still describe a CGEvent tap and Accessibility permission. Underneath, the grab is really an X11 key grab driven through GlobalShortcut and X11KeyMap. So what the user reads and what actually happens no longer agree.

I want to change only the presentation. The stored flags keep their macOS meanings, so kCommand is still 1048576 and key code 42 is still backslash. I am not renumbering them into X11 or Qt terms, even though X11KeyMap already exists and could serve as a native representation. Renumbering would break every shortcut already saved under GlobalHotkey::kSettingsKey and would need a migration. Instead, a PC keyboard's Super key simply takes the place of command in the names. I will split out a modifierNames helper that returns a list in the fixed order Ctrl, Alt, Shift, Super. modifierSymbolsForFlags becomes that list joined with "+". displayText appends the key name, with "?" for unknown codes, and joins the whole thing with "+". The key-name table switches to words: Tab, Enter, Backspace, Esc, Delete, Left, Right, Down, Up, Page Up, Page Down, Home and End.

Some edge cases need care. Flags outside the four modifiers, such as caps lock, numeric pad and the device-side bits, must still produce no text. A hotkey with no modifiers must show just the key, without a leading "+". In the recorder, the held-modifier text ends in "+…", so it reads Super+… and Ctrl+Alt+Shift+Super+…. The recorder tests need updating to match, including cases like Ctrl+Alt+J and Shift+Super+F1. The validation messages change to "Include at least one modifier: Ctrl, Alt, Shift or Super" and "Reserved by the desktop". isReservedByMacOS keeps its name for now. Its comment about the screenshot shortcuts gets rewritten in Super terms.

The log strings in GlobalHotkeyManager need to name the X11 key grab and its real failure causes. A start without an X11 display reads "Cannot start X11 key grab - no X11 display". A conflict reads "XGrabKey failed - check whether another program holds the shortcut". The setup skip reads "No X11 display - X11 key grab skipped". A restart reads "X11 key grab re-enabled after keyboard map change". The running line becomes "X11 key grab running - Super+\ toggles panel system-wide". I also want to relabel the match-rule test cases, since ⇧⌘\ and similar labels no longer match anything the user sees.

The most important test covers compatibility. I will write raw JSON in the old format, with keyCode 42 and modifiers 1048576, into Settings under kSettingsKey, then construct the manager. The test should check several things. currentHotkey equals kCommand plus key 42. Its display text is Super+\. matches accepts a KeyPress of 42 with kCommand. start() hands that same hotkey to the shortcut. X11KeyMap maps code 42 to keysym 0x5c and kCommand to kMod4Mask. Together these show that a stored value from before is still grabbed as the same physical combination.

The existing table tests for the log lines and failure messages just get their expected strings updated. The match rule itself is unchanged, because it still compares the key plus the four modifiers. The caps-lock and side-bit cases should continue to match.